When the user switches the program to Italian, a number of captions stay in English. These include the View, Action and Help menu titles, the Start and Stop items, the panel's Start button, the about box's "System Info..." button, and several editor captions such as Over range, Delay, Trip, Relay, High speed and Response time. They are hard-coded because the original string table has no entry for them. The whole interface should follow the chosen language both ways. Only true units, markers, technical terms, the factory-only items and "File", which is the same in both languages, should stay fixed.

Today each window's captions come from two lists. The LanguageCaption entries pair a control name with a string-table id and follow the language. The FixedCaption entries pair a control name with a literal and never change. Menu titles such as mnu_view, mnu_action and mnu_help, the mnu_start and mnu_stop items, the panel's cmd_start, the about box's cmdSysInfo, and editor labels like frm_options_0/1, lbl_soglia_Delay_0/1, lbl_trip_dir_0/1, lbl_rele_0/1, chk_HS_0 and lbl_response all sit in the fixed lists with English literals. The comment explains why: the table has no string for them. So an Italian user sees a mixed interface.

The fix is to give these texts ids in the same table, so they go through the same lookup as everything else. The new header owntexts.h declares the program's own ids: MenuView 101 through OverRange 112 for captions, plus port, status and manual ids for other places. Each id follows the table's convention, Italian at the id and English at id + LangOffset. Once that exists, each of these controls simply moves from a fixed list to a language list using an own:: id. The alternative the code suggests is to keep them in the fixed lists with bilingual literals, the way "Lingua / Language" is written. That reads badly on buttons and labels, and it would give a second, parallel language mechanism. Putting the texts in the table keeps one switching path, and the existing tests on table completeness can cover them.

Deciding what stays fixed matters. "File" reads the same in both languages, so it stays, and I reword the comment on kMenuFixed to say so. The factory items mnu_collaudo, mnu_eeprom, mnu_taratura and mnu_test stay Italian on purpose, like the factory windows. Units and markers stay fixed: Max/Min, °C/°F, the wire counts 2/4/3 in WireCount order, Hi/Lo, s, Freq, 50 Hz, OK, A/B, CJC and Burn-out. I keep the wire-order comment attached to that list. The panel's fixed additions shrink to fra_port "COM". The about box keeps only cmdOK "OK" fixed, and cmdSysInfo joins lbl_Link_1 in its language list. I must make sure no control name appears in both a fixed and a language list for the same window. Otherwise whichever is applied last would win, probably the fixed one, and the bug would look unfixed.

Because panelCaptions starts from kMenuCaptions, the new menu ids reach the panel's copy of the menus automatically. The main window's list is kMenuCaptions itself, so it gets them too. The operator and other windows are untouched.

Elsewhere, the table itself needs the Italian and English strings at those ids. The string-completeness test must expect each own id and its id + 300. It should check that both languages carry the same %n placeholders and that the two texts differ, so a copied English string can't pass as Italian. I am also tidying the list layouts to one entry per line in kMenuCaptions and kProgramCaptions, which has no effect on behaviour.

For the desktop test, the caption-switch test should pin down a sample from each group in both directions. Panel rows are cmd_start and mnu_help. Main-window menu rows are mnu_view, mnu_action and mnu_stop. The about-box row is cmdSysInfo. Program rows are lbl_rele_1, chk_HS_0 and frm_options_0. Each row names its expected Italian and English caption, for example "Avvia"/"Start" and "Fuori scala"/"Over range".